The analysis benchmark ignores -h and --help. It reads the first argument as a run count and starts working, so nothing tells a user what its arguments mean. Asking for help should print a short usage line and a one-line description, then exit successfully, the same way the other command-line tools behave.

Right now main in bench_analysis reads argv[1] straight through std::atoi and clamps it with std::max(1, …) to get the run count. argv[2] becomes the photo directory, defaulting to build/testdata. A "--help" there probably parses to 0 and turns into a single run, so the benchmark just goes ahead. The other tools (fxhost, fxmodel, fxanalysis, fxconvert and the other benches) are all gaining the same check through the shared cli::wantsHelp in tools/cli/help.h. I'll use that instead of another hand-written strcmp against "-h" and "--help", so every tool agrees on what counts as a help request.

The check goes first in main, before any argument parsing and before the nets are built. It prints to stdout the positional arguments with their defaults (runs per figure, default 100; photo directory, default build/testdata) and a line saying the tool times the analysis worker on one frame by stage, then returns 0. A test should confirm that --help exits with 0, prints the usage text, and starts no benchmark work, and that a plain numeric argument still works as the run count.